After an upgrade adds a field, older rows hold Null in it. A read-write Recordset that walks an index built on such a field loses rows when I edit and update each record along the way. This happens going down a descending index, and also going backwards with movePrevious over an ascending one. The rows holding Null should be visited in their proper place, first going up and last going down, whatever writes happen during the walk.

After each write the walk finds its place again by building a list of seek ranges from the current key, one per prefix of the index terms. Going up, a term after a value uses "col > ?n". Going down, it uses "col < ?n". That is the whole problem. Nothing ever reaches the Null rows, which sort below every value and so come last when the walk runs downwards. A descending walk that has just written a non-null row skips every Null row behind it. For a Null key the code also emits degenerate conditions: a literal "0" that can never match, or a trailing "AND 1" that is always true. The ascending "after Null" case uses IS NOT NULL, which probably makes the engine scan past the Nulls instead of seeking.

I'll teach each term whether it can hold Null and whether it compares as text. The row id is never nullable. For every nullable term taken in descending direction whose current value is not Null, I append an extra "prefix AND col IS NULL" range, positioned one term further in, so the walk continues into the Nulls after the lower values run out. The never-true condition gets dropped rather than queried. The always-true one becomes just the equality prefix. "After Null" going up becomes a range from the smallest value: an empty string for text fields, the lowest double otherwise, because numbers sort before texts.

The test adds a nullable double, fills it only for some rows, and builds both an ascending and a descending index on it with Nro as the tiebreak. Each walk edits every row. It must see all six rows in the expected order forward, and the same order reading back with moveLast and movePrevious.